The first frame of the GUI is slow. Every embedded PNG it draws, meaning the sidebar icons, the home page pictures and the green logo, is decoded on the render thread the first time it is requested. This blocks the window from showing content. These pictures should be decoded ahead of time, alongside the other startup work, so the first frame only has to upload them to GL.

Right now GlTextureRegistry::load is static. It resolves the embedded address, finds the asset bytes and calls decode_png inline before uploading, and the registry caches the result per (address, filter). The cache only saves work on later frames. The first frame still pays for every decode on the GL thread. Startup already does work early through EarlyWork: the icon and the fonts are started as futures. A PictureDecodes object that main starts in EarlyWork is the natural place to get the first-frame pictures. So the registry takes that object by value in its constructor, run_gui moves early.pictures into it, and load becomes a member so it can call decoded_.take(*embedded). The upload itself has to stay on the GL thread, so only the decode moves off it.

take hands out a picture only once, and it returns nothing for keys that were never asked for. In those cases load falls back to decode_png on the bytes. The same path covers a second filter for the same address, because the map key includes the filter. Errors from a pre-decoded picture go through the same error log as before, since load treats both results the same way. The destructor of PictureDecodes waits for its worker threads, so they should finish before the registry goes away. Tests should pin down three things: a take gives the same pixels as a direct decode_png, a second take returns nothing, and a dropped object still waits for its threads while a moved-from one gives nothing.